The command line's --help does not explain the reading (ruby) markup that the body accepts. Users cannot learn from it how to write a reading, how to put a literal 《 into the text, or which markup printing refuses. The help text should cover all three.

The CLI test file already checks that usage() gives every sheet option's default and every word --marks takes. Nothing checks that the reading markup is explained there. I want usage() to show both forms of a reading: the explicit one with a bar, as in ｜漢字《かんじ》, and the plain one where the reading attaches to the kanji before it, as in 晴天《せいてん》. It should also say that ｜《 writes a literal 《. Then it should name the refusals in words a user would recognise: an empty 《》, a reading left without its 》, and more than 10 characters under one reading.

The user-facing wording will probably live in the usage text itself. The refusal messages printing gives elsewhere are not checked here, only the help's own words for the refusals, including the 10-character limit. The test should only look for these fragments inside usage(). That way rewording the surrounding prose stays free, while each example and each refusal stays pinned. The stream message should name the missing fragment so a failure points straight at it.